The pitch detector judges the whole stretch since a note's onset, growing up to three periods of the lowest note, so a plucked note's sharp early part lingers in every estimate. Detectors should judge just the latest window handed to them, with no knowledge of where notes begin.

Today McLeodPitch::estimate takes the window and a noteStart. It cuts the window to begin at noteStart when that lies inside it, then keeps the last maxWindow_ samples. The listener sizes the stretch between minWindow_ (two periods of the lowest note) and maxWindow_ (three periods). So the estimate covers everything since the onset, up to three periods, and the loud, sharp opening of a plucked or slapped string stays in the window longer than it needs to. I want the listener to keep a single window_ of two periods and pass only the latest two periods once they have sounded after the attack, so the attack soon drops out. Deciding where the note starts then belongs to the listener alone, and noteStart can go from the interface rather than be kept as a parameter that is always zero.

Every PitchDetector implementation and every caller has to lose the argument: the interface comment in the base class, this header's comment, and the test harness's settledMidi, which passes 0 today. Other detectors probably need the same edit. A test should show that the listener gives the detector no samples from before the attack ends, and that its results still pass at each range's time limit.